Drawing an object whose anchor times its size comes out at the lowest 32-bit value makes the anchor adjustment negate that value. That overflows, which is undefined behaviour. The adjusted position should instead clamp to the representable range, like other coordinate arithmetic.

In DisplayObject the anchor shift is computed as AddCoordinates(dx, -TruncProduct(width, topts.anchorx)), and likewise for dy. AddCoordinates presumably clamps the sum. But the operand is negated before it gets there. If TruncProduct yields INT32_MIN, which a large negative anchor could produce, that negation is signed overflow. So the clamping downstream never gets a defined value. The fix is to stop negating and subtract directly with a saturating helper, SaturatingSub(dx, TruncProduct(...)). The sign flip then happens inside arithmetic that clamps to the int32 range.

The same negate-then-add pattern probably appears at other anchor sites, such as animation playback and layer anchoring, and those want the same rewrite. Other places that use AddCoordinates for plain sums could switch to SaturatingAdd for consistency. The hardware-brush and filter checks after the shift stay as they are. A test should draw with an anchor extreme enough that the product reaches INT32_MIN. It should then confirm that dx or dy saturates at the top of the range, ideally under an undefined-behaviour sanitizer. Ordinary anchors such as 0.5 must keep giving the same offsets.